Matches played from the menu leave no record beyond the statistics, so a match cannot be watched again. Every match that is played should be kept as a replay file on disk, and running `jelly-jumper --replay FILE` should play a kept match back on the match screen. A file recorded on a different court or game version, or a damaged file, should be refused with a clear message instead of being played.

Right now, `Application::playMatch` builds two seats from the players' records and runs a `MatchDialog`. When the match is decided, it adds the scores to both records' statistics, and nothing else survives. To keep a replay, I need the match seed, the per-tick inputs, both players' names, colours and types, the court fingerprint, whether the match was decided, the final scores and a court hash. I will fill a `court::Replay` after every run, decided or not, and hand it to a private `keepReplay`. That function skips a match with no ticks, because nothing can be replayed. It saves into a folder that defaults to "replays" and can be changed with `setReplayFolder`, and it reports a save failure on stderr without ending the program, since losing a replay should not end a game.

For playback, `playReplay` puts a seat that reads the recorded ticks on each side and reuses `MatchDialog` with the recorded seed, instead of building a separate player. It refuses, and says why, when the game data is not loaded or the fingerprint differs. `main` has to accept `--replay` and check the file before any window opens. Tests should pin down the encoder and decoder round trip, cut versus damaged input, an over-long LEB number, and the refusal on a fingerprint mismatch.